Race setup and the per-lap time updates spend more time than they should on strings. Every car calls the platform to build its colour file path, and every time update allocates a new string for the formatted time. The wanted outcome is the same paths and the same time text at lower cost.

PrepareCars currently calls ColorFilePath(race.shell, car.ColorNo, 1) once per car, from 0 through race.nin. Each call asks the shell for the colour folder, even though only ColorNo differs between cars. I can call ColorFilePath once with an empty colour number. The result is then the folder prefix followed by ".dat". For each car I copy that prefix without the suffix, append ColorNo, and append ".dat". This only holds if ColorFilePath simply joins folder, number and ".dat" with nothing depending on the number itself. That assumption needs a look, and a test should compare the new path with the old call's output for several colour numbers.

SetTime assigns Format0_00(value) into car.Time on every lap. That builds a temporary string each time. With AssignFormat0_00, the fast path writes straight into car.Time's existing buffer, and the near-half and large-magnitude cases still fall back to FormatScaled. Format0_00 keeps its signature, so other callers stay unchanged. The text must come out identical, so tests should cover rounding near .5, negative values and zero.